Tidy the search index tests so they read as plain assertions. Two comments there only restate the checks that follow them: that no segment is left behind once the index is removed, and that the next full update puts a whole index back. The same cleanup runs across other test files.

In the search index tests, two comments sit beside checks that already say the same thing. One comes just before removeSearchIndex(m_root) and the QCOMPARE that the temp folder holds no "search*" files. The other comes before the full updateSearchIndex followed by QVERIFY(SearchIndex::open(m_root)). Both comments only restate the assertion under them, and they could drift from it if the checks change. The wider cleanup in the tests drops restating comments elsewhere too and folds several paired data columns into single expected strings, so these two go in the same spirit.

I am deleting only these two comments, not rewording them, because the code already states what they claim. No behaviour changes and no test logic moves. The checks themselves stay exactly as they are, so there is nothing new for a test to pin down beyond the suite still passing unchanged.